When a program moves a docked toolbar, for instance by re-applying a saved arrangement after the panel has loaded or by setting its left, top or bounds from code, the panel treats the move as if the user were dragging. The drag rules then decide where the toolbar ends up: no swap until it is close enough to a neighbour's start, splitting a row only in its edge bands, and so on. So the toolbar often does not land where it was asked to go. A move made in code should put the toolbar where asked, in the right row and position. User drags and design-time moves should keep today's drag behaviour.

Today MoveToolBar on the dock panel sends every change in a docked toolbar's bounds through the drag rules. It calls DragToolBarAcrossRows (or DragToolBarAcrossColumns on a vertical panel) and then the row's DragToolBarAlongRow or DragToolBarAlongColumn. Those rules read the new position as one step along the pointer's path. That suits a real drag, but a saved layout applied again, or a plain SetLeft or SetTop from code, gets treated as a partial drag.

My plan is to split the cases inside MoveToolBar. If the position actually changes, the toolbar is not dragging, and we are not at design time, the call goes to a new placing path. That path picks the row under the new top (the left on a column panel). A new row is inserted when that place lies before the first row, past the last row, or in a row that cannot take the toolbar, such as a full-size one. The toolbar is then put at its new left along the row, before the toolbars from that point on. Every other case keeps the current drag path. I considered teaching the drag rules to tell the cases apart, but they are also used directly and their thresholds are what a drag needs, so a separate path is cleaner.

There are edge cases to handle. A toolbar alone in the last row that is moved further down should stay where it is and not leave an empty row behind. The same applies to a toolbar alone in a row next to where a new row would go, and to locked rows. A change in thickness alone has to be applied without coming back into MoveToolBar. Full-size toolbars do not get placed along the row. Row rects need updating afterwards, and the final bounds must be written back to the caller.

This breaks the existing row tests in this file that simulate drags with SetLeft and SetTop, because those now count as program moves. I will have them call the row's DragToolBarAlongRow through a small DragAlong helper and the collection's DragToolBarAcrossRows directly, so they keep pinning down the drag thresholds. New table tests should pin down program moves. They cover a move along the row, a move before a neighbour, a move past the last row into a new one, staying put when alone in the last row, a move into another row between two toolbars or first in it, and a move onto a full-size row, which creates a new row below it. Each check should also confirm that tops match their row and that the panel height fits the rows.